The viewer can save its video window only as a BMP file at exit, through --screenshot. We also want to serve the viewer as a web page with a new --serve [ADDR:]PORT option, and that page needs the window's current picture on demand. Today the client-area pixels can be read only inside the BMP writer, which crops them out of the surface and writes them straight into the file. The picture should be readable as a plain block of pixels, cropped to the client area, with the BMP output staying byte-for-byte the same.

Today write_window_bmp does everything in one pass. It takes the window's surface, gets the client rect, and copies the whole surface with copy_pixels. It then writes the 54-byte header. For each row from height-1 down to 0 it maps the client coordinate through origin into the surface, checks sx and sy against surface_w and surface_h, and uses 0 for anything outside. No step leaves a cropped pixel block behind, so anything else that wants the client picture, such as the web display behind --serve, would have to copy that cropping logic.

I'll split the work. copy_window_pixels takes the window and fills a caller-owned vector plus width and height. It returns false for a null window, a missing surface, or a client rect that is not positive in both dimensions, the same early exits write_window_bmp has now. It sizes the output to width*height, zero-filled, and copies only the in-bounds pixels, so pixels outside the surface stay 0 as before. The rows come out top-down in client space, which is the natural layout for other users. write_window_bmp then calls it and only does the file format: the bottom-up row order, the BGR byte order and the stride padding stay where they are. Filling a caller-owned vector plus width and height through output pointers keeps the bool-for-failure style of the existing function. It costs one extra copy per capture, which is acceptable for screenshots and occasional web frames.

To check it, a test should write a BMP before and after and compare the bytes, including a window whose client area sticks out past the surface, so the zero fill is covered. Another test should call copy_window_pixels on a known pattern and check its row order, its dimensions, and that it returns false for null or empty windows.